Saving a user preset can fail, but the user only learns that "the preset could not be saved" and never why. The reason could be an unusable or reserved name, no home folder, a presets folder that cannot be created, or a file that cannot be written. The message should give the cause and the folder involved so the user can fix it. A failed save must leave everything as it was.

Separately, saving over a listed preset whose file extension differs in letter case (e.g. "Twin.CORVELPRESET") writes a second file beside it instead of replacing it. That new file hides the user's own preset from the list. Saving should replace the listed preset, and the overwrite warning should name it.

Today saveUserPreset returns only a bool. It returns false for an empty or reserved legal name, when createFolder fails, and when writePresetTree fails, and the HeaderBar turns all of these into one generic message. It never checks hasUserFolders, even though otherPresetReplacedBySaving does. I want a result enum with one value per failure: an unusable name, no user folders, a folder that cannot be created, and a write failure. The bool method stays as a thin wrapper so existing callers keep working. The header bar then switches on the result, reuses nameProblem for names, and gives the presets folder path in the folder and write messages.

The case problem comes from always writing to folder.getChildFile(fileName + fileExtension). I add a private findUserPreset that returns the listed non-factory entry with exactly that name. Saving writes to that entry's file when it exists. otherPresetReplacedBySaving checks the same listed entry first and returns nothing when it is the current preset. I also pull out an isCurrent check so the existing path uses it too.

Tests should check every failure result with a table: "???", " init ", no home, root as a file, presets folder as a file, and a directory where the file belongs. Each case must show that the current name stays "Default" and the entry count is unchanged. Another test should check that saving over a case-variant twin overwrites it in place.